The fault-injecting report file double raises its failures as raw errno numbers read through the system category. On Windows those numbers mean different errors, so reset tests that expect messages like "File access denied" break there. Injected failures should mean the same error on every platform.

Today the double keeps an int errorNumber, defaulting to ENOSPC. openRead passes that number to throwSystemError, and fail() throws std::system_error with std::system_category. On POSIX the system category is errno, so this works. On Windows the system category holds Win32 codes, so EACCES or EIO would be read as unrelated errors and give the wrong text. I could pick numbers per platform with #ifdef, the way the reset tests do for the folder-in-the-way case. But that only fits where a real OS call is being imitated. Here the test just wants to say "permission denied" or "disk full".

So I'll store a std::errc and raise std::make_error_code(error), which uses the generic category and names itself the same on every platform. The default becomes std::errc::no_space_on_device. I still need to check that throwSystemError has an error_code overload that maps generic errors to the user messages. The tests change from errorNumber = EACCES and EIO to permission_denied and io_error. They should keep pinning "File access denied" and the "Input/output error" suffix, and the cerrno include can go.